The read tests use two names for two different things. "fresh" is the default radio memory image, and "freshModel" is a default-built edit model. That makes it easy to confuse the byte image with the model when reading the assertions. The tests in the read suites should name the default memory image and the fresh-start model consistently, so each check plainly says what it compares against. Test behaviour should not change.

In ExpectRadioRead, the result of radiosim::DefaultRadioMemory() is called `fresh`. A later CEditModel built with UseBuiltInDefaults(true) is called `freshModel`. The ReadRadio tests in the other test file use the same pair of names. The comments say "a fresh start", and that phrase fits the model better than the raw byte image. I rename the image to `defaults` and the model to plain `fresh`. This is a pure rename. The comparisons, the loop bound over kImageSize / kBlockSize, the `b < kCount - 1` split and the expected values all stay as they are.

While renaming, I also pull the ternary out of the ASSERT_EQ into a `const auto&` named `from`. The assertion line is long, and a named reference reads better. Binding a reference to the ternary is fine because both branches are lvalues of the same container type, so no copy or temporary is made. The ReadRadio tests that use the same names get the same renames, so the two files read alike. No new test is needed. The existing assertions should pass unchanged, and that is the check that nothing moved.